A second download into a folder that already holds the first one's files must leave those files untouched. The second download should write one coherent set of its own, with every part and channel named after a single new free base. Today each part's name is picked on its own before the part is written. That lets a new part land on an existing name, or lets one download's files end up under mixed bases.

Today CMp4Parts takes a Namer. When a part's first frame comes, put asks it for a file name, bumps m_parts, and passes that name to the exporter through EXPORTPARAM. The name is only a string. Whether that path is free is decided apart from the moment the file is actually made, so two writers, or a file that shows up between naming and opening, can collide. Choosing a free name per file also cannot keep all of a split download's files on one shared base.

I want the class to hand the exporter a way to create the file exclusively when the first frame arrives. So I replace the Namer with a Creator that, given the part number, makes the file open for writing and returns its descriptor and the name it chose, or -1 if it can't. In put, I capture the part index before incrementing m_parts and give the exporter a create callback that forwards to m_creator.

Whoever owns the file set may later move the whole set to a new base, for example when a later file finds its name taken. So I add fileRenamed, which passes the new name to the live exporter (if there is one) so it keeps writing the same descriptor. Nothing needs reopening.

The exporter interface needs the create hook and a FileRenamed method, and callers must supply a Creator. A test should run the same split download twice into one folder, for Harlo parts, two-channel MP4 parts and ZUX files. It should check that the first download's files are unchanged byte for byte, and that every file of the second matches one new base such as clip(1).